Each of the three output paths (now playing, XML export, XHTML export) is described in two places. The settings code holds its INI key and default file name. The configuration dialog keeps its own list of edit box, Browse button and file filter, and passes every save dialog the same hard-coded default extension. The two lists must stay in step by hand, so adding or reordering a setting could quietly pair the wrong box with the wrong value. I want each setting described once, with a build-time check on the order. Keys, defaults, filters and the "xml" extension must behave as they do now.

Today ExportSettings keeps three named string members and a private Row struct. Each row holds a SettingId, a pointer to the member, the INI key and the default file name. RowOf walks that array looking for the id and falls back to the third row if none matches. Member, SettingKey and DefaultSettingPath all go through it, and the last two need friendship to reach it. Separately, the dialog file has its own PathControls table of setting, edit id, Browse id and a wchar_t filter. Its BrowseForPath takes those pieces as loose arguments and sets lpstrDefExt to L"xml" for every setting.

The root problem is that one concept, a setting, has its facts split across two tables. Nothing ties the two together. I'll make a single public SettingRow that carries the id, key, default file name, edit and Browse ids, filter and default extension, and expose the table as kSettingRows in SettingId order. The values become an array of u16string indexed by the id. That makes the member pointers, Member and the friendships unnecessary. RowOf turns into a plain index, and a constexpr check with a static_assert proves at build time that each row sits at the position of its id. I prefer that to keeping the linear search, because the search's silent fallback to the last row would hide exactly the mismatch I'm trying to rule out. I also prefer it to leaving the dialog's table separate and cross-checking the two, which keeps the duplication.

Since the table lives in the portable, natively tested file, the filters and extension become char16_t, and the dialog converts them with AsWide. That relies on wchar_t being 16 bits on Windows, which the existing AsWide calls already assume. The filter strings must end in two zeros. A char16_t literal ending in \0 plus the implicit terminator gives that, the same as the wchar_t literals did. The control ids come from ResourceIds.h. They are plain integers, so including that header keeps the file portable. The native test build may need that directory on its include path, and I still need to check that.

One behavior I'll keep on purpose is that the XHTML row's default extension is "xml", as the hard-coded value was. A typed name without an extension gets ".xml" as it always has. I'll leave a comment so nobody "fixes" it casually. Indexing by id is only sound because SettingId has exactly three values and the array has three rows. The static_assert covers the order, and std::array's size ties the values array to the table.

SettingKey and kAllSettings go away, so whatever loads and saves the INI file probably calls SettingKey and iterates kAllSettings. Those callers have to move to RowOf(id).key and to looping over kSettingRows, and I need to look at each one. The dialog's ShowPaths, StorePaths and BrowseForPath switch to the rows. The code that wires Browse buttons to BrowseForPath should look up the row by browseId, and that still needs a look too.

Tests should pin down several things. Each row sits at its id's index. The keys and default file names are exactly the previous strings. DefaultSettingPath joins the folder with a backslash. replace and copy touch only their own setting. Each filter ends in a double zero. All three default extensions are "xml".